Two test fixtures in the printer-selection tests, PrinterSelectLibraryTest and PrinterGalleryFirstStartTest, each build their own temporary resources directory. Each copies the orca_profiles library from the source tree into it, points KAVRO_RESOURCES at it, and later restores the old value by hand. This duplicated setup is fragile. If the variable was unset before the test, saving it through std::getenv and assigning the result to a std::string is not well defined. The fixtures should get a private, writable copy of the profile library with the same guarantees as the existing settings-folder helper, so the environment always comes back cleanly.

Today PrinterSelectLibraryTest::SetUp saves KAVRO_RESOURCES into a std::string member and makes a temp dir with MakeTempDir("library"). It copies Modules/Beadline/resources/orca_profiles under KAVRO_TEST_SOURCE_DIR into resources/orca_profiles, sets KAVRO_RESOURCES, and keeps the library path in a member. It then edits "DeltaMaker/machine/DeltaMaker 2 0.35 nozzle.json" inside that copy. PrinterGalleryFirstStartTest repeats the same steps with the "first-start" tag, and each TearDown calls setenv with the saved string. Assigning a null getenv result to std::string is not well defined, so any run where the variable starts out unset probably breaks. The two copies can also drift apart.

The fixtures already hold a Kavro::Test::OwnSettingsFolder, which by its name probably scopes KAVRO_USER_SETTINGS in the same way. I want a matching RAII helper, OwnLibraryFolder, declared in OwnLibraryFolder.h. Its constructor makes the temp resources dir, copies orca_profiles into it and sets KAVRO_RESOURCES. It exposes the copy through library(), and its destructor restores or unsets the variable. Putting it in a shared helper instead of a base-fixture method lets both fixtures, including the one that already derives from Test::PrintDialogFixture, use it as a plain member. It also keeps the restore step from being forgotten. The helper header and the build entry for the test support library still need adding. That part is outside this file.

Member order matters. In PrinterSelectLibraryTest the helper goes after own_settings and is fully set up before SetUp runs, so the JSON edit can use own_library.library() as a local reference. In PrinterGalleryFirstStartTest the member is built before PrintDialogFixture::SetUp runs. That means the environment is set earlier than it was, because before it was set after the base SetUp. I need to confirm that the base fixture's SetUp does not read KAVRO_RESOURCES in a way that depends on the old order. Members are destroyed after TearDown, so dialog.reset() and PrintProfileCatalog::ResetState() still run while the variable points at the copy, and the restore comes afterwards. That is what I want, and the removed override SetUp becomes unnecessary.

The existing tests should keep passing unchanged, since they only consume the library. The helper itself deserves a small check. KAVRO_RESOURCES should point at a directory holding orca_profiles while the helper lives. Afterwards the variable should be back to its prior value, including the case where it was unset beforehand.